The main window keeps the executable's path, its extension and the settings file's path as QStrings. On a system whose file names are raw bytes, a path that is not valid UTF-8 gets mangled, so the settings file beside the program can be looked for, or saved, under the wrong name. Settings should load and save beside the real executable whatever bytes its path holds. Only messages should decode a path, for display.

Today TForm1 defaults its executablePath to QCoreApplication::applicationFilePath() and stores it in a QString. FormCreate then derives ExeExtension and SettingsFileName from it, and those are QStrings too. Converting the path to UTF-16 is lossy for bytes that are not valid UTF-8, so the settings path derived from it may not name the file on disk. Re-encoding at the edges would not help, because the damage happens at the first conversion. The only fix is to keep the system's bytes from the start. So the header's globals, the constructor parameter and executablePath_ all become QByteArray, and the default comes from the settings module's tallymint::RunningExecutablePath(), which reads /proc/self/exe byte for byte. The constructor now takes the path by value and moves it into executablePath_. The header no longer needs QCoreApplication or QString and includes the settings header instead.

Other code has to follow. ExecutableExtension and SettingsPathFor take byte views. Loading and saving go through SettingsFile. The field length limit moves into the settings header so the window and the loader agree on it. The startup test passes QFile::encodeName(ExecutablePath()) and compares SettingsFileName with the encoded settings path and ExeExtension with an empty QByteArray. A separate probe tool can check saving and loading from another process.